When saving the day report as a PDF fails, the caller builds the "could not be saved" message itself while the saving routine reports only a bare error string. The failure message should come with the saving routine's own result, as the other file-writing paths now do, so that messages stay consistent.

Right now saveDayReportAsPdf passes a QString pointer to saveDayReportPdf and checks the bool it returns. On failure it writes the sentence "Die Datei „%1“ konnte nicht gespeichert werden." itself, with the native-separator path, and adds the error string as the detail. This means the caller has to know which sentence fits the failure. Meanwhile writeWholeFile now returns an Outcome, and RegularFile::open returns an Opened whose outcome carries both the sentence and the detail. saveDayReportPdf is being changed the same way and now builds that sentence under the "DayReport" translation context.

So the caller just stores the Outcome, checks worked(), and passes sentence() and detail() to withDetail and fail. The BusyCursor handling and the success message stay as they are. One thing to check: the sentence used to be translated under the Texts context and now comes from the "DayReport" context, so the translation files probably need updating. A test should force a save to a path that cannot be written and check that the warning shows the path's sentence together with the system error detail.